Several data-driven test tables carry rows that look like near-copies of neighbouring cases: a stop-at-first search with no match, a path inside the home folder, and an empty output-folder box. The tables should be trimmed so that each row checks something distinct and failures are easier to read.

In the file-counting table, "stop at first" already covers the early-exit path with *.jpg, and it expects -2.0 just as "stop at first, none" with *.tif does. The extra row only adds the case where nothing matches. In the path table, "home" already checks that a bare "~" expands to /home/me/, while "tilde name is relative" checks that ~other is not expanded. "inside home" with ~/Pictures probably goes through the same expansion and then just appends a subfolder. In the dialog table, "output, empty" follows the same pattern as "input, empty", differing only in the index and the folder named in the message.

I will drop those rows rather than merge them into other rows or turn them into separate test functions, because the remaining rows keep the table layouts intact. Before removing each one, I still need to confirm that its branch is covered elsewhere. That means a no-match count, probably in an earlier non-stop row; expansion of a tilde followed by a subpath; and the output-folder message. If any of these turns out to be tested only by the row I am removing, I will keep that row.